Two problems in the support ticket screens. First, when a user attaches a file with a very long name to a new ticket, the name stretches the new-ticket panel instead of fitting inside it. The same happens with pending attachments in a conversation. The name should be cut with an ellipsis inside the panel and still look and behave like an underlined link that opens the file. Second, the avatars in a conversation draw their initials in white, which is hard to read on the green avatar. The initials should reach text contrast in both light and dark themes.

Today `rebuildAttachments` shows each attached file as a flat `QPushButton`. A style sheet gives it an underline and left alignment, and its `clicked` signal opens the file. A push button's size hint is its full text, so a 150-character name pushes the row, and the panel with it, wider than it should be. In the conversation screen, `rebuildPending` uses a plain label for the file name, which has the same problem. The avatar in `bubble` has "color: white" hard-coded on both #3B82F6 (staff) and #10B981 (own). White on that green reads about 2.5:1, well under text contrast.

For the name I want an ellipsis label, `ui::ElidedLabel`, rather than fighting the button's size hint. For the new-ticket form it still has to act as a link, so I'll subclass it in a small class that sets an underlined font, the Primary colour role and a pointing cursor. It runs a callback on a left-button release inside its rect. Setting the underline on the font rather than through a style sheet means the test can check it with `font().underline()`. The object name "attachmentName" and the tooltip stay, so existing lookups keep working. The pending rows in the chat need no click, so a plain `ElidedLabel` named "pendingName" will do. For the avatar, I'll pick the initials' colour with `ui::textOn` on the sender's colour instead of hard-coding white.

In the attachment test, after the dropped file, I'll pick a file with a 150-'n' name plus ".pdf" through the file picker and wait for two attached URLs. Then I'll find the `ElidedLabel` whose text is that long name. The full text must be kept, and only the painting elided. The test then pins down three things: the label reports `isElided()`, its right edge mapped into "newTicketPanel" does not pass the panel's width, and the font is underlined. The width check needs QTRY because layout happens after the rebuild.

For the avatars, I'll extend the themed status-colour test. Each ticket gets a staff reply first, so both a staff bubble and an own bubble exist. For statuses other than "open" I'll wait until exactly two message widgets are visible. Then, for every "avatar" label, I'll check the WindowText palette colour after `ensurePolished` against the sender's colour at `kTextContrast`. I pick the sender from the parent's "staffMessage_" prefix. The "open" case skips the wait, probably because the chat there is laid out differently, and that still needs a look.